The image-file tests have grown alongside the rest of the suite, and several cases now repeat what other tests already check, so they add run time and upkeep without adding protection. I want this file trimmed to cases that each pin down something no other test does: keep the round-trip, fidelity and transparency-plane checks, and drop the ones whose behaviour is covered elsewhere. The same clean-up is happening across the other test files, so the suite should stay quick to run and easy to read without losing real coverage.

This file has three tests I intend to drop. DepthConversionOnWrite saves a 32-bit pattern as an 8-bit PNG and checks that it reads back at depth 8 and within 1/255 of the original. BadInputGivesOneLineReasons checks the exact message for a path that does not exist. It also checks that a junk file, a PNG cut in half and a folder each fail to load, with a single-line reason for the junk and cut files and "cannot read" in the junk file's reason. FailedWritesLeaveNothingBehind checks that a write into a missing folder fails with "cannot write". It also checks that an unknown extension leaves no file, and that a failed write over an existing good file keeps the file's size and leaves no ".keep.partial" file in the temp directory.

The need is overlap, not a bug. AnOpaqueTransparencyPlaneCanBeLeftOut already goes through every depth, both as stored and converted, and compares the colour samples. So the depth conversion on write is probably already covered there, and DepthConversionOnWrite adds little. The load and save failure paths are probably also covered by tests at the loader and writer level or in the driver. I still need to confirm this before I delete them, especially the exact no-such-file message and the check that a failed write keeps the existing file. Those are the two claims that would lose protection without anyone noticing if nothing else holds them.

The other test files suggest a second option: fold related cases into one table-driven test, the way the refusal cases are becoming a single test that loops over host options. That does not fit well here. The three tests check different things with different setups: a depth change, a set of read failures, and a write that must fail without side effects. A shared table would hide that more than it saves. If I keep any of these cases, I keep them as their own test, so the rest can go.

Once they are gone, I need to check the file's includes. The removed tests were probably the only users of the stream-iterator and ofstream code, so some headers may now be unused. I should also make sure tempPath, pattern and everyPixelOpaque still have callers. The remaining tests must still stand alone. In particular, AnOpaqueTransparencyPlaneCanBeLeftOut ends with a check that an 8-bit pattern with no plane is not fully opaque, and it should still end that way, with its loop cleaning up the files it wrote.

No new test is needed for this change itself. What has to hold is that every behaviour these tests checked is still checked somewhere: converting depth on write, the exact error for a missing file, single-line read errors for a junk file or a truncated file, a folder refused, and a failed save over an existing file that keeps it as it was. Before I finish, I will find the test that holds each of these claims. For any claim that has none, I will keep one short case here.